The PNG encoder gives no control over row filtering on truecolour images. RGB tiles always leave libspng to try all five filters on each row, and indexed images always go unfiltered. To measure and tune tile size and speed, a single filter (none, sub, up, average or Paeth) should be selectable for every row of an RGB image, with libspng's per-row choice remaining the default. Indexed output should stay unfiltered whatever is asked for. The filter should travel with the existing level and strategy settings rather than as yet another loose argument.

Today EncodePng takes a level and a strategy as two loose ints. The header gives them defaults of kDefaultPngCompression and 0. Besides setting those two zlib options, it sets SPNG_FILTER_CHOICE only when the image is indexed, and then it disables filtering. Truecolour images never touch the filter option, so libspng keeps its default of trying every filter per row. PngFromTile already holds a PngSettings struct with level and strategy, but it unpacks the struct into the two ints. Nothing lets a caller fix one filter for all rows.

Adding a third loose int for the filter would make the signature worse and spread defaults across the header. A cleaner path is to pass PngSettings by const reference, add a filter field to it, and default the whole struct in the declaration. The filter gets a small enum: Chosen means "leave libspng's choice", and None, Sub, Up, Average and Paeth name the five filters. I give the filter field a default of Chosen so a value-initialised PngSettings keeps today's behaviour. A file-local FilterChoice maps each enum value to the matching SPNG_FILTER_CHOICE_* flag. Chosen falls out of the switch to SPNG_FILTER_CHOICE_ALL, and so would anything unexpected.

Then I widen the condition on the filter option. It is set when the image is indexed or when the filter is not Chosen. For indexed images the value stays SPNG_DISABLE_FILTERING no matter what the settings ask, since the existing comment holds that filters only pay on continuous tone. For RGB it uses FilterChoice. When the filter is Chosen on an RGB image I skip the call entirely rather than set ALL explicitly. That leaves libspng's behaviour exactly as it is now for the default case, and I don't have to rely on ALL matching its internal default.

The stub build without libspng must match the new signature, or it won't link. It only clears the output and returns the "built without PNG output" message. PngFromBitmap calls EncodePng with just compressionLevel, so it now builds PngSettings{compressionLevel}. Aggregate initialisation fills level, and strategy and filter take their defaults. That matches the old call, which defaulted the strategy to 0. PngFromTile can pass its settings straight through, so a filter chosen upstream reaches the encoder. Other callers of EncodePng that pass explicit level or strategy ints will stop compiling, so I still need to search the project for them. A caller that passes only the image and buffer keeps working through the default argument.

Edge cases: an indexed image with a filter set must still come out unfiltered. An RGB image with the default settings must produce bytes identical to today's output. Errors from setting the option still go through SpngProblem("options", error).

Tests should check several things. Encode the same RGB image under each filter value and confirm each result decodes back to the same pixels. The outputs should probably differ in size for at least some forced filters on a non-trivial image. Check that default settings reproduce the previous output byte for byte. Check that an indexed image encodes identically whether the filter is Chosen or, say, Paeth. If the decoder can expose per-row filter bytes, the test can also assert that every row carries the requested filter type.